Writing a championship with stat-based sports (handball and the others) is slow on big seasons. For each side of each match, the box score is rebuilt by walking every stat list of the matchday and then looking up each record's player among all the season's players. That work repeats for every match of the matchday. Writing a matchday should gather its records once and reuse them for every match. Each match should still come out byte for byte as it does today, including namesakes, unknown players and a team that plays twice in a matchday.

Today TListeStatTir::Calcule clears the list and then walks the stat lists from premier to dernier. The range depends on the sport and the mode. For each record belonging to the team, it looks the player up with joueurs->ChercheJoueur, skips unknown players unless inconnus is set, and calls Entree. Entree first checks ChercheJoueur(id) on the list. If the player is new, it finds the insertion point with a predicate that calls NomComplet() on the new player and on every entry it compares against. EcritStatMatch runs this once per side of each match, so the whole matchday's lists are scanned again for every team. The per-record season lookup and the string rebuilding in Entree add to that cost.

Most of the gathering work is shared across the matchday, so it can be split out. The championship would gather each team's records once, when the matchday's writing starts, and free them when it ends. EcritStatMatch would then use that pre-gathered set. I prefer this to caching the finished TListeStatTir per team. A team can appear twice in a matchday, and EcritStatMatch already guards that case with MatchEquipe(n, equipe). Keeping the raw records and building the list through the same path keeps the ordering logic in one place. The records must keep the order that Calcule meets them: by code, then by their place in the code's list. Otherwise the counts per player could still match while the tie-breaking and the output bytes differ. I also need to check that the gathering's code range (premierCode_ to dernierCode_) covers what mode 2 reads, because that is what the byte-equality test will show.

Inside TListeStatTir I can also reduce per-record work without changing results. I will add a shared Ajoute helper that returns early when ChercheJoueur already finds the id in the list, so the season's players are searched only for a player's first record. Entree will keep a parallel cles_ vector holding each entry's full name, so the insertion scan compares against stored strings instead of calling NomComplet() for every entry. Both Calcule overloads must clear cles_ together with items_, and the insert into cles_ must happen at the same index as the insert into items_. The ordering rules stay as they are. An unknown player only goes before other unknowns with a higher id. A named player goes before any unknown. Named players compare by CompareNomPersonne and then by id.

Other places need to change as well. The base championship gets virtual hooks for the start and end of a matchday's writing, empty by default. EcritChampionnat calls them around the matches through a small RAII guard, so the end hook still runs if writing throws. In EcritStatMatch, a team with no gathered records falls back to an empty vector, which gives an empty list, the same as a scan that finds nothing.

A test should generate a large season for both stat sports. It should add a namesake of one of the team's players and include records of unknown players. Then, for every matchday, it should write the box scores once without gathering and once with gathering, and check that the bytes match. It should also confirm that at least some non-empty output was written, so the comparison actually tests something.